Text in iconv-backed code pages (Big5, Shift_JIS, ISO-2022 and the like) converts far more slowly than it should. Every encode or decode opens and closes its own iconv descriptor. That costs more than converting a short page. When the last descriptor of a code page closes, glibc unloads its module, so the next text in that code page loads it again under the loader's global lock. Pages that alternate charsets, and many threads converting at once, suffer most. Conversions should be cheap and should not contend with each other. They must still be usable from several threads at once, and stateful encodings must still start and end in their initial shift state.

Today `TIconvEncoding` keeps only the iconv name. `EncodeAll` and `DecodeAll` each build an `IconvDescriptor` that calls `iconv_open` and closes it in its destructor. `CreateIconvEncoding` also opens a decoder and an encoder only to check that iconv knows the code page, then closes both at once. This is correct and thread-safe, because no descriptor is shared. But every short conversion pays a full `iconv_open`. Closing the last descriptor of a code page drops glibc's module for it, so the next conversion reloads the module under the loader's global lock. That is exactly the pattern of alternating Big5 and Shift_JIS pages across several threads.

I could keep one descriptor inside each encoding object behind a mutex. That serialises every thread sharing an encoding, and clones would still open their own. I could use thread-local descriptors, but then threads and code pages multiply, and they still close when threads end. Instead I want one process-wide pool per entry of `kIconvNames`, holding idle descriptors per direction, decode and encode. A conversion borrows a descriptor for itself alone and gives it back. The pool only grows to the peak concurrency, and descriptors stay open, so the module stays loaded. The pools live in a function-local static, found by code page. `TIconvEncoding` holds a reference to its pool instead of the name, and `Clone` passes the same pool.

Borrowing should happen under the pool's mutex only for the pop. If nothing is idle, I open a new descriptor outside the lock so a slow open does not block others. Giving back first calls `iconv` with all null arguments, which resets the shift state, and only then takes the lock and pushes. This keeps the promise for ISO-2022 and UTF-7 even when a conversion throws partway. The destructor of the borrowing object runs on every path. If `Take` cannot open a descriptor, the borrowing object throws `EEncodingError(RSInvalidCodePage)`, as the old validity check did.

The availability check in `CreateIconvEncoding` becomes a cached answer per pool. The first time, it opens both directions. If both open, they go straight into the idle lists, so the check does useful work. If either fails, I close whichever opened. I remember the code page as missing only when the failure is EINVAL, meaning an unknown conversion. Something like running out of memory should be tried again later rather than hiding a code page for the life of the process. Because of that, I save errno right after each `iconv_open`, before the second call can overwrite it.

The pool never shrinks, which is intended. Its destructor closes the idle descriptors at process exit. I should check that no encoding converts during static destruction. If one could, that order probably needs a look. `IconvNameForCodePage` may no longer be needed here, since the pool carries the name and `TWholeBufferEncoding` gets its display name from it. Indexing pools by position in `kIconvNames` relies on that table staying constant.

Tests should pin down several things. Unknown or unsupported code pages still raise the invalid-code-page error. Alternating conversions between two code pages give the same text as before. An encoding object, and its clones, used from several threads at once produces correct output. A stateful encoding whose earlier conversion ended mid-shift or threw still starts the next conversion in its initial state. For example, encoding ISO-2022-JP text after an aborted conversion should begin without a leftover escape state.